Parsing a mod manifest whose Enum config option has a very large number of choices is extremely slow. Duplicate checking compares each choice against all earlier ones, so the cost grows with the square of the count, and a manifest with hundreds of thousands of choices stalls for minutes. Manifests with many choices should parse promptly, with time growing roughly linearly. Duplicate detection must behave exactly as it does now: a choice that repeats an earlier one, ignoring ASCII letter case only, is rejected with DuplicateEnumStrings on the "options" parameter. Non-ASCII letters still count as distinct when their case differs.

Right now read_enum_details walks the choices array. For each string it asks details.can_add_option(text, value) whether it clashes with anything already pushed, using the choice's position as its value. That check probably scans every existing option, so the loop does quadratic work. The value can never clash, because each one is new, so the only real question is whether this text case-insensitively matches an earlier text. A hash set can answer that in constant time.

My plan is to keep an unordered_set of folded texts, built with recomp::config::internal::fold_ascii_case, and insert each choice into it. A failed insert means a repeat and returns DuplicateEnumStrings with error_param set to the options key, as before. I will reserve the set and details.options up front and compute the value just before push_back. I could instead make can_add_option faster, but it serves other callers, and inside this loop only the text can collide. It still needs a look that fold_ascii_case folds exactly the way can_add_option compares, ASCII letters only, or behaviour would drift. The non-string check stays first, so it still reports IncorrectConfigSchemaType. I need to include unordered_set and the internal config header.

The test builds the manifest text directly with 250,000 choices, because building a JSON tree would be slower than parsing it. It checks that the count is right and that the last choice has the expected key and its position as its value. Then it replaces the final choice with "CHOICE0", which must be caught as a case-folded repeat of the first choice at the far end. Small cases fix the folding rule: the two-byte É/é pair still differs, while "a-Z_1" and "A-z_1" collide.